The rows of the test where another program saves over Pump.rca.xml first are built in C++ as a typed tuple of the rival's steps, how the question is answered, how many questions are asked, the title after the save, and whose block the file holds. Adding or changing a case means editing and recompiling the test, and the table is harder to read than it needs to be. The cases should live in a plain data table that is easy to edit and extend, and the test should read them from there.

Today saveOverAnotherProgramsSave_data builds five rows through test::addRows with the Rival tuple: QStringList, QString, int, QString, QString. The four-step rival sequence (click 50 -15, type txtText From B, enter txtText, press btnSave) is shared by the first four rows. The last row has only press btnSave. The test then unpacks the tuple with a structured binding. The data is purely declarative, so keeping it in code only adds a type alias, a comment and compile-time coupling.

I plan to have the data function call addRowsFrom with a table file named rival_saves.tsv, one row per case, and fetch each row as a QStringList. I believe addRowsFrom is the helper the other data functions already use, but I still need to check its exact behaviour. In each row, column 0 holds the rival's steps joined by semicolons and is split back with split(';'). Columns 1, 3 and 4 are the answer, the title and the holder. Column 2 is the question count, converted with toInt().

Several edge cases follow. The rival steps must not contain a semicolon themselves, and "type txtText From B" contains spaces, so the file has to be tab-separated and not split on whitespace. A malformed number would quietly become 0 under toInt(), and that matches the "unchanged" row's expected zero, so a typo there could pass unnoticed. Checking the parsed column count would help. The new file has to carry the same five rows exactly, including the unsaved title "Tessik: Pump *" and the saved title "Root Cause Anlysis: Pump", spelled as it is now. It also has to be installed wherever the other tables live. The Rival alias and its comment are no longer needed.